Classic animation evaluation re-checks every node's curve-node channel stamps each time it asks whether a binding is still current. This happens even when no property anywhere was added or removed. On large scenes that check is repeated needlessly on hot evaluation paths. Evaluation should skip that re-check when nothing changed, with results unchanged.

Today a property store page changes shape in two places: AddEntry hands out a new id, and Remove erases an entry. Nothing outside the store is told about either. So the evaluator's BindingCurrent falls back to comparing each of up to three first-layer curve nodes' ChannelsStamp against what it saved, on every call. I want one process-wide counter in an anonymous namespace, starting at 1 so a zeroed record never matches. It is bumped in AddEntry after the entry is made and in Remove after EraseOwnEntry succeeds, and read through a static ShapeChangeCount. A per-family or per-page counter is the narrower option, but then the reader would still have to visit every page. The whole point is a single comparison.

On the reader side, BindFirstLayer stores the count. BindingCurrent returns early when it matches, and otherwise runs the stamp check and refreshes the stored count only if all stamps hold. So it loses its const on the binding. The counter is not atomic, which probably assumes single-threaded edits; that still needs a look. Tests should confirm that adding or removing a property invalidates a stale binding, and that failed adds or removes leave the count untouched.